In the photo tab, the "fill randomly" button sits in the same horizontal row as the zoom slider under the photo browser. It should sit on its own line below the slider, so the slider gets the full width and the button stands apart as a separate action.

At present `buildPhotoTab` builds a horizontal `strip` layout that holds `m_slImage` with stretch 1 and then `m_btFillRandomly`. It adds that strip to the vertical `column` under `m_photoBrowser`. The slider therefore shares its row with the button and loses whatever width the button takes. The simplest fix is to leave the slider alone in `strip` and add the button straight to `column` after the strip. That puts it on the next row down.

I could drop the strip and add the slider to the column directly. I'll keep the strip for now, because it still carries the slider's stretch and is cheap to keep. The button's object name and its initial disabled state don't change, so any lookups by `btFillRandomly` should still work. The comment above the strip needs rewording to match the new order. A test can check that the button's parent layout is the column and not the strip, and that it comes after the strip.